Each form draws its horizontal rule by hand, repeating the same geometry and colouring code, and the copies compute the line's extent in slightly different ways. The rules should be placed and styled the same way on every form, from their twip endpoints.

Right now Form2::layOut puts Line1 at x 0 and y TwipsToPixels(Form2Layout::Line1Y), with a width of TwipsToPixels(Line1Right) and a height of 1. It then turns on auto-fill and sets the WindowText background role so the widget shows as a thin dark rule. Form4 has the same code but converts the difference between the endpoints. Form1 uses width() instead of a twip value. I want one shared helper in the platform layer that takes the two x endpoints and y in twips, places the line and styles it. Form2 then describes its rule only as 0 to Line1Right at Line1Y.

Form1 passes its endpoints as ClientWidth then 0, so the helper probably has to accept them in either order and normalise them. It should keep the one-pixel height and the WindowText fill that the forms use today. Form1 and Form4 switch over together with this. A test should pin Form2's rule to the same x, y, height and colour role as the hand-written version. It should also check that reversed endpoints give the same rectangle.